In the 3D viewer form, the "Carregando..." loading notice (Panel12) sits at fixed coordinates instead of being centred over the 3D scene view, so it looks misplaced at most window sizes. It should be re-centred over GLSceneViewer1 on every render pass, using that pass's view size. The first pass should also leave the fixed-list state set, as the legacy viewer does. The tests should reflect both.

Today the tests expect Panel12 at a hard-coded QRect(384, 536, 209, 49), and they expect fixlist to still be 0 after creation. Both assume that nothing in the render pass touches the notice or the fixed-list state. But the viewer's progress logic is supposed to place the 209×49 notice at half the GLSceneViewer1 width minus half its width, and at half the height minus half its height. That only matches one particular window size. The render pass should reposition the panel each time it runs and set fixlist on the first pass. I'll make that change in the viewer code itself, which I still need to open.

For the tests I don't want to assume a window size, so I'll compute the expected rect from the viewer's current width() and height(). I'll truncate with static_cast<int> after dividing by 2.0, the same arithmetic the viewer will use. fixlist is trickier, because whether a pass has run depends on whether the GL widget has painted a frame yet. So I'll expect 5 when frames() > 0 and 0 otherwise. That pins both paths without making the test depend on timing.